If the user reopens the province picker and leaves it with "返回", the entry check refuses with "还没有选择省份呢~", even though the label still shows the earlier choice (e.g. 北京). Leaving with "返回" should keep that choice, and the check should pass.

In the "picker opened again and left" case, the stored value is "北京,语文" and the province list holds 北京, yet the check still reports a missing province. My guess is that opening the picker clears the held province before the user picks again. Leaving with "返回" then leaves it empty while the label keeps showing 北京. The user sees a choice that the check says is not there. I'd rather have the picker keep the current selection until a new one is confirmed, so "返回" changes nothing. Restoring the value after the fact, or reading it back from the label, would tie the check to display state. I still need to look at where the picker's open and back paths reset state.

One edge case matters here. Opening the picker for the first time and pressing "返回" with nothing chosen must still refuse with the province message. The other cases in the table must keep their current messages. The test should now expect no refusal (std::nullopt) for the reopen-and-leave case, with a comment saying that "返回" keeps the choice the label shows.